The reminders shell test still builds its string constants with QStringLiteral, while the surrounding test sources are moving to the shorter u"..."_qs literal. The mix makes the test suite inconsistent and noisier to read. This file should use the same literal style as its neighbours, with no change in what the tests check or how they behave.

In tst_RemindersShell, oneWindowFromEveryWay and minimisedStaysMinimised wrap every fixed string in QStringLiteral. These are the values saved for keys::CheckTime, keys::Time and keys::Minimize, the object names passed to findChild for "menureminders" and "ToolReminders", and the "/reminder.dat" suffix appended to the temp folder. Other test files that change alongside this one already write such literals as u"..."_qs. Examples are the DayFirst pattern, the /proc/self/fd directory and the reminder.dat path in the reminder core tests. Bringing this file in line keeps the suite in one style. Both forms give a QString built at compile time, so the test's meaning stays the same.

I am swapping each QStringLiteral for the _qs form one by one and not introducing a helper or named constants. The strings are short and used once or twice, and wrapping them would hide what each test feeds in. The thing to check is that the _qs user-defined literal actually resolves in this translation unit. It probably comes from a common test header or a using-directive for Qt's literals namespace, but I still need to confirm that before building. The assertions themselves need no change: the file-exists check, the window-list comparison and the minimised-state check should all pass exactly as they do today.